The command-line tool looks for its default devel.db and trac.db beside the executable rather than in the directory it is run from, which surprises anyone used to ordinary command-line behaviour. When a default file is missing, the diagnostic commands quietly create an empty one instead of reporting the problem. Without options, every command, including the diagnostics `test` and `priorities`, should use the databases of the current directory and never create one. The diagnostics' SQL error lines should also carry the program-name prefix that the tool's other messages use, so output stays consistent and identifiable.

Today, with no options, the diagnostic commands resolve their defaults to the folder holding the executable. The existing `DiagnosticDefaults` test states this outright: its comment says the diagnostics use the databases beside the executable, and that a missing default file is created empty by opening, as the window does it. So `priorities`, run from another directory, opens the copy's devel.db, which SQLite creates empty. The command then fails with "ticket input table not found", and an empty devel.db with no schema is left behind. The SQL failure text in the `test` and `priorities` error cases is printed bare, beginning "Error executing SQL".

Both problems come from how the default paths are resolved and opened. The defaults are anchored to the executable's location, probably to mirror the windowed front end. Opening a database in create mode turns a missing file into a new empty one. For a command-line tool the expected anchor is the working directory. A missing database is also almost always a mistake to report, not a file to invent.

I could keep the executable-relative default and only stop the creation, but that still ignores the directory the user is in. I will switch every command's defaults to the current directory. I will also check that each database exists before anything is opened. The other specs now expect a refusal with exit 2 and an exact message of the form "tracport: source database "<full path>" does not exist; nothing was opened.", with "target" for trac.db. Separately, the SQL execution errors printed by the diagnostics gain the "tracport: " prefix. The "no ticket table" cases for `test` and `priorities` keep exit 1 and their stdout lines; only their stderr changes.

This has to apply across commands, not just the diagnostics. The convert spine and dry-run tests cover convert, dry run, and convert with an explicit target. Source is checked before target, so when neither exists, devel.db is the one named. The dry run must refuse exactly as the real run does and must create nothing.

In this file, the defaults test must tell the two locations apart, so both hold valid but different data. The executable's copy gets an untouched 0.11 Trac fixture and the CVSTrac project as devel.db. The current directory gets a 0.11 Trac fixture with an extra ticket (id 7) and a devel.db whose ticket table holds a single priority, 'Here'. Run from the current directory, `test` should exit 0 and print "1 0 1 0 0", and `priorities` should exit 0 and print "1\nHere\n". The copy's devel.db would have yielded the project's five priorities, so this output pins the lookup to the working directory. The expected error strings in the "no ticket table" cases also need the prefix.